A contour is stored as two parallel coordinate arrays plus a separate vertex count, and the section functions also take a "last index" alongside the list of contours. These numbers can disagree with the data they describe, so the code spends effort checking them and reports errors like "vertex count exceeds the coordinate arrays" that only exist because of the representation. I want a contour to be simply its list of points, and a list of contours to mean all of them. Callers then cannot pass inconsistent counts, and the section properties, fills and records stay simpler and harder to misuse.

Right now `IntegrateContour` reads `contour.PointCount` and rejects it if it is negative or larger than either `contour.X` or `contour.Y`. It then checks that the first n coordinates are finite, fails on fewer than two vertices, and computes the bounding extremes before running `Pass` once for rows and once for columns. `ComputeSectionParameters` takes both `lastIndex` and `outerIndex`, checks that `lastIndex` lies inside the span and that `outerIndex` lies in 0..`lastIndex`, and then walks contours 0..`lastIndex` by `PointCount`, once for the extreme fibres and once for the distance from the user axis. All of these checks guard against the data disagreeing with itself, and that can only happen because a contour is split into two arrays and a count, and a set of contours into a span and an index.

The contour type is moving to a single `points` vector of `Point` values with `x` and `y`. In this file I derive `n` from `contour.points.size()` and drop the count-versus-array check, because that failure can no longer happen. `Pass` takes two `const std::vector<double>&` arguments, a `u` and a `v`. So I copy the coordinates into local `xs` and `ys` as I check each point for finiteness, and pass those to `Pass`, instead of rewriting `Pass` around points. That keeps the row and column integration code as it is and limits the change to how the data is read. The bounding-box loop indexes the local vectors in the same way it used to index `X` and `Y`.

For `ComputeSectionParameters` I drop the `lastIndex` parameter and compute it as the span size minus one. Then the only check left is that `outerIndex` is in 0..`lastIndex`. With an empty span, `lastIndex` becomes -1 and every `outerIndex` fails with "contour index out of range", which is what I want. The two vertex loops become range-for over `points`. Their arithmetic does not change: the absolute offsets from `p.xc` and `p.yc`, and the absolute value of `(v.y - axis.y1) * c - (v.x - axis.x1) * s`.

There are a few edge cases. Finiteness is now checked on every stored point, where before only the first `PointCount` were checked. But the whole vector is now the contour, so that is the correct scope. A contour with zero or one point still fails with "zero-area contour". Because the finiteness loop runs first, a single non-finite point still reports the vertex error before the area one. Casting the size to `std::int32_t` assumes contours are far below two billion points, which seems reasonable here.

Other code has to move with this. `IntegrateSection` drops `lastIndex` and checks `outerIndex` against the span size. `MakeSectionFill` and `AddSection` lose the index too. `FindExtremeFibres` and `FarthestFromAxis` iterate `points` directly, so `ReadableVertexCount` and its header are probably no longer needed. The section record seems to hold each contour together with its integrals, and the tests read `contours.size()` and `integrals.Area`. Any caller that used to pass a `lastIndex` smaller than the span, to use only a prefix, now has to pass a subspan. I still need to check each call site for that.

Tests should cover the following. Zero- and one-point contours are rejected as zero-area. A non-finite coordinate anywhere in `points` fails. `ComputeSectionParameters` with an empty span, or with `outerIndex` equal to the size, reports an index out of range. Results on a rectangle with a circular hole match the old values for area, centroid, the extreme fibres and the distance from the user axis.